The declaration check reports only the beneficiaries and later sections. It skips the declarant's identification and the responsible persons, and it does not flag an original declaration that has no beneficiary. The check should cover those sections too, so the report lists every section the rules apply to.

Today TVerificacaoSecoes::Verificar shows an identification title only when the run hands over errors. Then it goes straight to beneficiaries, and VerificaSemBeneficiario is an empty stub. I want each header section to get its own title: "10" when it has findings, "20" when it is clean. That means identification, responsible for filling in the declaration, and, for a CNPJ declarant, responsible before the CNPJ. A small Secao helper does this. An original declaration with no beneficiary should now raise an error. The fund and process sections should follow the same gate the writer uses.

The test fixture's Cria has to fill in the responsible person's phone and email and the CNPJ responsible, or every test would pick up header errors. The NosAssistentes test only creates the matrix. Under the new rule it would fail as "sem beneficiário", so I add a TOLV_ITENS row before it runs. Other expectations gain the three new section titles. The test should pin down that the wizard path still runs cleanly with a real beneficiary.